The result field and the tabulation print a rounded value by rounding it to a double and then rendering that double through the general digit conversion. That costs more than it has to, because the rounded integer already holds the digits. The text should be written straight from the rounded integer. The output must stay exactly the same as before, faults included, since users see this text.

Right now both ExecText and the tabulation's appendRounded call GeneralNumberText or AppendGeneralNumberText on RoundToDecimals(v, p). RoundToDecimals rounds v·10^p to an integer with halves to even, then multiplies by the stored 10^-p. The general text path then pulls significant digits back out of that product and formats them. I want a new entry point that gives the same text from the integer itself, as long as that integer has at most 15 digits. When it has more, it should probably fall back to the old path. To keep the output format identical, I'll move the fixed-or-exponent layout out of AppendGeneralNumberText into a shared appendDigitsText helper that takes the sign, digits, length and exponent. That way both paths share one formatter and never write their own layout.

The risky cases are negative values and zero (including negative zero), trailing zeros, and whether the value lands in fixed notation (below 10^15, down to 10^-4) or in E notation. Faults such as NaN or overflow must also come out the same. The test compares the new function against GeneralNumberText(RoundToDecimals(v, p)) for each p from kMinDecimals to kMaxDecimals. Both calls are wrapped so that a thrown error turns into comparable text. Half the samples are reduced mod 10^12 so that typical result magnitudes are covered. The new function appends after a placeholder prefix so the test also checks that it appends rather than replacing the string.